The terminal state treats EntryOpen (and similar flags such as ModifyMode) as integers set to 0 or 1, even though each is only ever open or closed. Controllers should assign real true/false values so the state reads clearly and callers cannot store a stray number.

In RollCorrectionController, both Confirm and CancelClicked reset IdleMs and then set EntryOpen to the integer 0. Other controllers do the same: OrderPickController, RollSaveController, MachineController and HistoryController assign 0 or 1, and tests compare EntryOpen against 0. The field is only ever asked whether the roll entry panel is open, so an int says nothing about its meaning. The same effort is moving KeyTarget from loose constants to a KeypadTarget enumeration and turning ModifyMode's ternary into a plain negation.

In this file I replace the two assignments with false. The member's type in TerminalState probably needs to become bool, which I still have to check, and every writer and reader has to follow. The tests in RollReprintTest and OrderBoardTest should compare with false and set true, so QCOMPARE checks a bool instead of an int. Behaviour does not change: Confirm still shows the Yes/No warning, and Cancel still shows SP3 and resets LBLWEIGHT to "0.0".